When a screen download ends badly, the user is not told what state the panel is left in. A cancel between blocks and a transfer where the panel never confirmed some blocks both look much like success. The unconfirmed-blocks warning lists protocol numbers (51 for the first) with no total. The command line prints Chinese labels even in English. The download should end in a way that separates "all confirmed", "sent but unconfirmed" and "cancelled partway". It should explain each in the interface language, counting blocks from 1 and giving the total. Its progress labels should reach the command line in the user's language.

Today the download session keeps its label as a plain std::string, taken from the download_text namespace. Everything there is Chinese: "就绪", "搜索设备", "同步失败！" and the rest. The comment says these texts are the same in both interface languages, which holds for the dialog. But the command-line tool now prints the same labels through its progress printer, and an English user gets Chinese. DownloadEnd has only Finished and Cancelled among the non-failure ends. DownloadState's Finished covers every completed transfer, whether or not the panel acknowledged each block.

The real problem is what the user learns when things go partly wrong. A cancel during the search sends nothing. A cancel between blocks leaves the panel holding part of an image. Both end as Cancelled, and nothing tells the user which happened. A transfer whose acknowledgement reads never returned 0 for some blocks still ends as Finished. The only hint is UnacknowledgedBlocksWarning, which joins the raw protocol numbers starting at 51 and gives no total. A user cannot tell from "51, 53" how far through the image that was.

My plan keeps the dialog's fixed texts (caption, Cancel button, the port-busy box) as Chinese strings. The step labels move into a new download_label namespace as Bilingual pairs. The dialog still shows the Chinese half in either language, as the panel's tools always have. The command line picks the half for its language. So DownloadProgress::label and DownloadOutcome::label become Bilingual, and SetLabel takes one. I could have translated at the CLI by looking strings up, but carrying both texts from the source is simpler and cannot drift. I add Cancelled and Unconfirmed states, and an Unconfirmed end. DownloadOutcome also gets an optional Bilingual notice that explains what the end means for the panel's screens. To word those notices I need counts. DownloadProgress gains blocksSent, and a BlockCount helper rounds the image size up to whole kBlockSize blocks. UnacknowledgedBlocksWarning takes the block count and converts protocol numbers to ordinals from 1. DownloadCancelledText reports "after block n of m", and SearchCancelledText says nothing was sent. An EndTransfer helper should pick Finished, Unconfirmed or Cancelled in one place.

The reply waits change in the same spirit. Each window becomes a fixed span plus an allowance for the request and the reply on the wire and the adapter's latency. I factor the pause-and-poll loops into one AwaitReply that takes a deadline, a pause, a poll and a done test. This keeps the probe, the write echo and the acknowledgement reads consistent.

Edge cases: BlockCount must round up, so an image one byte over a block boundary counts an extra block. A cancel before the first block belongs to the search path, since nothing was sent. It must not claim "after block 0". An image can be both cancelled and have unacknowledged blocks. In that case I treat the cancel as the stronger fact, because the image is incomplete anyway. Callers that compare labels as strings need updating. The dialog should take .chinese, and the tests' label transcript, which compares view.label, should compare view.label.chinese. The CLI should report the notice and the warning in its language. Any code that switches on DownloadEnd or DownloadState should be checked for the new values, and IsFinal must count Cancelled and Unconfirmed as final.

Tests should pin down several things. A cancel between blocks ends Cancelled with a notice naming the blocks sent out of the total, and a cancel during the search gives the nothing-sent notice. A transfer with a block never acknowledged ends Unconfirmed and lists the block by its ordinal (block 51 appears as 1), with the total. A clean run ends Finished with no notice. BlockCount rounds up. The timing expectations should include the wire-time allowance per profile.